The command line can write the four plan scripts and a set of data formats, but it cannot make the survey map (地積測量図) with its title block. It also has no way to say which plane rectangular coordinate system the points are in. Users want to ask for the survey map as an extra script beside the four, and to give its land category, location, lot, surveyor, date and `--zone`. They want bad values refused with a clear message, GeoJSON tied to a known system, and warnings when points fall outside that system or an area table has no closed parcel.

Today the help test checks the options the CLI already documents, from `--edition` through `--sima-out`. The test that runs every output format runs the worked example with only `--edition`, `--out` and the format's path. The refused cases end with an unknown `--format`. None of this covers a survey map or a coordinate system, and the CLI cannot accept either yet. The option parser and help are being extended: a zone check that takes one or two digits and looks up the system, a date check against the calendar, land categories, and a `--survey-map` option that takes no value. This test file has to follow so the contract users see is pinned down.

I am making the survey map opt-in through a bare `--survey-map` flag, not something that always comes out. Drivers who never asked for it should get exactly what they get now. That is the main thing the new end-to-end test holds. It runs `examples/two_parcels.sim` on B4L at 1:250 without the flag, snapshots the four scripts, and confirms KYUSEKI.SCR is absent. It then runs again with the flag and the full title block and zone 9. The four scripts must match byte for byte, KYUSEKI.SCR must be listed on stdout, and stderr must stay empty. The title block's fields have to reach the script in code page 932. So I check for the encoded bytes of the location, the date, the system and a rounded area, and I do not compare UTF-8 text. The comment records the rule the area check relies on: with this land category, an area over 10 m² is cut to whole square metres. After the file list, stdout should also carry the line starting "地図で確認: " with the map address.

GeoJSON needs real geographic positions, so it must refuse to run without a system. That changes the existing every-format test. The worked example sits at the origin of system IX, so both runs there gain a zone. The first uses `--zone 9` and the second `--zone=9`, which exercises both spellings. The help test gains all the new option names and KYUSEKI.SCR.

The refused cases carry most of the edge cases, all with status 2. Zone 0 and zone 20 are out of range, and "IX" is refused because the zone is a number, not a roman numeral. A negative zone is written as `--zone=-9` so that "-9" is not read as a separate option. Each message names either the range 1〜19 or the offending value in 「」. GeoJSON without a zone must mention `--zone`. An unknown land category must list the accepted ones. The date needs two checks: 2023-02-29 has the right form but is not a real day, and 2025/04/01 has the wrong separators. Finally, `--survey-map=yes` must be refused because the flag takes no value.

Two warnings need tests as well. Points near Hakodate with X and Y exchanged fall outside system XI. The run should still succeed, but stderr should name the system as out of range and suggest that X and Y were swapped, because that is the likely slip. An area CSV from an open outline with no closed parcel should still be written. It should hold only the header, with the UTF-8 BOM and CRLF line end, and stderr should carry a warning that begins "警告: 閉じた区画".

I expect other places to need the same care. The GUI preview tests select zone 9 for the GeoJSON export, and a job-level test file covers KYUSEKI.SCR in the all-or-nothing set and in recovery. In this file the work is the help list, the zone in the format runs, the refusals and the three new tests.